The command-line tool reports every value it reads from the converter as if it were certain, even when the exchange went wrong. An answer may be missing, or may contain a character that is not a hex digit. `r27ctl read` then prints such a value in its text report and in `--json`, and `monitor` prints it as well, with nothing to tell it apart from a good one. Scripts and users end up trusting a K, a definition byte or a record that the converter never really sent. The output should make each doubtful value visible, say why it is doubtful, and warn on stderr, while the exit status stays the same.

The report code today turns the `DeviceState` straight into text. `ReadReportText` builds its two tables. `ReadReportJson` writes every field: id, address, isRmu, filter code and name, the definition bytes, K, Q, the config bytes, the eKey mask and one object per input. `MonitorLine` prints raw, raw/256, mV/V and the value for each input. None of them consults the doubt information the state now carries in `st.doubts` (a `ReadingDoubts`) and in `st.liveDoubts[i]`. A value that arrived garbled or never arrived therefore looks just like a good one.

I want a single list of the uncertain reading values, shared by the text report, the JSON and the stderr warnings, so the three cannot drift apart. For each value I need its JSON key, such as "K[1]" or "inputs[2]", a phrase in words such as "K of input 2", and the `Doubt`. I'll put that in a small `DoubtNote` struct, with `ReadingDoubtNotes` and `LiveDoubtNotes` to build the lists. The JSON keys follow the keys the report already uses, indexed from zero. The phrases count inputs from one, because that is how a user reads them. The config cells get the names 28h, 29h and 2Ah. `DoubtWarnings` turns the list into "r27ctl: warning: … is uncertain (…)" lines using `DoubtWords`. For the JSON map I use `DoubtNames`, giving values such as "bad-character" or "derived".

In JSON I could keep each value and add a flag beside it. I'd rather make an uncertain value null. A script that does not know the new key then cannot silently use a wrong number. The top-level "uncertain" object maps each key to its reason, and for a clean read it is `{}`. Each scalar goes through a small lambda that returns "null" when the doubt is set. A few cases need care. isRmu comes from the identification, so it shares `d.id`. The filter name and the filter code both follow `d.filter`. Each input's fields follow `d.records[i]`. The "info" text depends on both the record and the definition byte, so it is nulled when either is doubtful; since `Doubt` is a flag type, `r | d.definition[i]` does that. `ekeyMaskValid` stays a plain boolean.

The text report keeps printing the values exactly as the window shows them, so the tables do not change. When there are notes, a blank line and one "Note: … is uncertain: …" line per value follow. The monitor line puts "?" after a doubtful field. raw and raw/256 both carry the raw doubt.

In the CLI runner, `printReading` has to write the reading warnings to stderr, and `monitor` the live warnings after each tick. Stdout stays clean for parsing, and the exit status does not change. The header needs `<vector>`, the struct, the declarations and updated comments for the JSON and monitor formats.

The tests should inject faults through the simulated bus and check several things. A non-hex byte in one K makes exactly that K null with "bad-character", while K[0] keeps its value. A bad definition byte nulls that input's definition and info but not its source. A lost mask gives every record field null, with "derived". A clean read has an empty "uncertain" object and nothing on stderr. The text report ends with the note, while its table line is unchanged. The monitor marks the right field with "?".